Several source files break lines in a different place from the formatter configuration the project now uses. Running the formatter shows churn across unrelated files, so reviews fill with noise. The sources should match the formatter's output exactly and have no behaviour change.

In this helper, runDpk calls posix_spawn_file_actions_addopen for stdout and stderr, and each call is wrapped so that the mode 0644 sits on its own continuation line. The wider column limit the formatter now applies fits each call on a single line, so the formatter would rewrite them. The same reflow touches other files too: printf and usage calls, function signatures, an include order, and test case initialisers. I want each file to be byte-for-byte what the formatter produces. A hand-picked subset would leave the check dirty, and would stay noisy on the next run.

This is whitespace only. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode, the file descriptors 1 and 2, and the argument order all stay the same. No new test is needed, because the existing runDpk-based tests already cover the spawn behaviour and should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.